On Windows the module has to import oapiGetVesselByName and oapiGetObjectByName under exactly the names the host exports. Today our name-lookup functions take a const name, which probably yields different import names than the host's, so the module may fail to load. Their signatures should match the host's.

Both lookups take a const char* name. oapiGetVesselByName forwards it to ByName. oapiGetObjectByName tries BodyByName first and then ByName. The header now says that return and argument types are part of the names the module imports. A parameter-type mismatch changes the decorated name, and a DLL with one unresolved import does not load. The host's own parameter is a plain char*, the same reason GetName and GetClassNameA now return char*. So I change both definitions to take char* and make the header declarations match. If the definitions and declarations disagree, the char* versions become separate overloads and the const ones are left undefined at link time.

The lookup bodies stay the same. A char* converts to const char* implicitly when it is passed to ByName and BodyByName. The cost falls on callers. Any call site that passes a string literal or a const buffer will no longer compile, so every caller still needs a check, probably moving the name into a mutable buffer. A test should confirm that lookup by vessel name and by body name still returns the same handles as before. It should also confirm that an unknown name returns null from both functions, and that the module builds against the updated header.